The schedule tests pin details beyond what the rows and totals promise. They fix the first row reported for the all-years totals, and they fix that a year written as "02009" matches nothing because years are compared as text. These incidental checks make the year-totals code harder to change. The suite should keep checking the behaviour that matters and drop these.

ScheduleRows.ContractedLoanToTheCent builds the contract schedule and checks rows and the all-years totals texts. It then also asserts that all.firstRow is 1. ScheduleYears.ListAndTotalsPerYear checks that " 2009 " starts at row 7 and gives the right totals. It then asserts that "02009" yields firstRow 0, with a comment that years are compared as text. The padded-zero case describes how matching is done today, not something a caller relies on. The all-years first row is a small detail next to the totals texts. Both checks tie yearTotals to its current internals.

I am dropping only those two assertions. The row grid, the totals texts and the firstRow of 7 for a named year stay, so scrolling to a chosen year is still covered. I am not turning the "02009" case into a check that it should match. That would be a new rule, and this cleanup is not meant to set one. Other test files get a similar trim of incidental checks, so the suite as a whole needs another look to make sure each behaviour is still pinned in one place.